When a font is picked that the PDF engine cannot use, the app shows only a generic "font impossible" message with nothing in the detail text. Users cannot tell why the font was refused. The message should say what is wrong with that particular font so they can pick another or fix it.

Right now chooseFont checks that the name is among the Qt font families, then asks FindBestDynaPDFFontForFont for a matching PdfSysFont. On failure it calls desktop.messageBox with Translation::dc_font_impossible() and an empty QString as the second argument. The lookup returns only an optional and no reason, so the caller has nothing to put there. The font-menu handler in Window1 has the same gap.

I'll give the lookup an optional QString* out-parameter and fill it when no face matches. The reason probably comes from the engine, quoted with the font name, and is cached with the result so a repeated lookup still reports it. Here I declare a local whyNot, pass its address, and hand it to messageBox as the detail. A null pointer stays allowed for callers that don't care. If the engine has no reason, whyNot stays empty and the box looks as it does today. A test should pin that an unusable family yields a non-empty reason that a cached second lookup repeats, and that a matched font still sets Globals::myFont, myDynaPDFFont and myDynaPDFStyle.